A batch print of many stored bills reads each record from the database on its own, one query per row. That makes large batches slow. Batches should fetch their records a few rows at a time instead. A row whose record is missing must still fail on its own, and reads must never go past the batch's last row.

Today PrintBill, when not interactive, calls sources_.recordAtRow for every row, so a batch of many records issues that many single-record reads. beginJob only builds the shared SheetRenderer and knows nothing about the range. I'll pass the last row into beginJob and keep a read-ahead window of kReadAhead rows. A private storedRecord(row) serves rows from that window and refills it when a row falls outside it. The refill reads from the current row up to the smaller of jobLastRow_ and row + kReadAhead - 1. Outside a job it falls back to recordAtRow. endJob clears the buffer.

PrintSources gets a virtual recordsAtRows whose default just loops over recordAtRow. Other sources keep working, and real sources can override it with a single-statement read through RecordStore::recordsByIds. In a test, a range 5..74 with row 70 gone should read {5,36},{37,68},{69,74}. Rows 70 and 74 should report "不存在", and the rows around them should still succeed.